Reading a text setting only to learn whether its key exists currently relies on a U+0001 default as a marker, so a stored value that is exactly that character looks missing. The settings layer now parses INI files in memory. Key existence should be decided by actually looking the key up in the parsed file rather than by comparing against a sentinel.

Right now readExistingKey calls platform::iniReadString with kMissingMark, a U+0001 default, and returns nullopt whenever the result equals it. A real value of that exact character cannot be told from an absent key. The platform layer is gaining IniDocument, which parses the bytes once and has a find(section, key) returning an optional. The store's own read loop is moving onto that document inside iniEdit. So the helper can read the file's bytes with platform::readFileBytes, build an IniDocument from them, and return find directly. That needs the platform/fs.h include, and kMissingMark goes away.

One edge case is an unreadable file. Here I return nullopt, the same answer as a missing key, which matches what callers got before when nothing came back. A test should pin down three things: an empty value reads as present and empty, a value of U+0001 reads as present, and a missing section or key reads as nullopt.